When a worker thread fires expired timers, the first task a timer wakes is enqueued and another idle worker is notified. The firing worker would then pick that task up itself anyway, so this is a needless cross-thread wakeup. Timer-driven tasks should run on the worker that fired them, without disturbing other workers.

Right now the idle path in the worker loop decrements `idle_workers`, drops `queue_mu`, and calls `reactor->fire_timers()` once the deadline has passed. Each woken task goes through the scheduler's enqueue, which appends to the queue and calls `queue_cv.notify_one()` whenever `idle_workers > 0`. For the first woken task that notify is wasted: the firing worker goes back to the queue right after and would take that task itself. So another thread wakes up and probably either races it for the task or finds the queue empty.

I plan to set a thread-local marker to the current `Impl` around `fire_timers()`. Enqueue checks it after linking the task in, once the lock's scope has ended. If the marker matches, enqueue clears it and returns without notifying. Clearing it means only the first task skips the notify, and any later tasks wake other workers as they do today. Keying the marker on `this` means a task that belongs to a different runtime still triggers the normal notify. I reset the marker after `fire_timers()` returns, so when no task gets woken it doesn't leak into a later enqueue on this thread. A test should check that one timer-woken task runs on the worker that fired it, and that when several tasks wake at once they still run in parallel.